The frame's New Map command finds its message box through the global port registry. If no message box has been registered, it quietly refuses to start a new map over unsaved changes. The command should instead get its confirmation dialog from whoever creates it, so a test can supply its own, and it should always ask.

Today FrameCommands is given only the frame widget. NewMap pulls MapModule::Ports().messages at call time. When that pointer is null, the unsaved-changes branch returns without asking and without opening frmMapSelect. That hides a wiring fault, and it ties the command to a global that frmMDI fills only in RegisterPorts. I want the constructor to take a MessageBoxPort reference and keep it as messages_. A reference rather than a pointer means the command cannot be built without one, so NewMap can ask unconditionally. Then the null branch goes away.

frmMDI has to change with it. It constructs FrameCommands with its message box, which is either the one passed in or its own QtMessageBox, so the dereference is always valid. A test should pin down three cases when MapChanged is True: a fake port answering No returns before the dialog, a Yes proceeds, and an unchanged map never asks at all.